Tiles produced by the tile cache need a guarantee that they match exactly what a whole-screen conversion of the display raster would give, at every supported screen depth (16, 24 and 32 bits). This includes edge tiles that are cut short by the image bounds. Display rendering is also done in bands shared across threads, and a raster re-rendered over a larger earlier one must come out byte-identical to one rendered fresh. Without that equivalence, tiled drawing could show seams or stale pixels that whole-screen drawing would not.

The tile cache is shown an image at a zoom and a screen depth. When asked to Require a span of tiles, it builds a DeviceRaster for each tile, which Find then returns. Separately, RenderDisplay fills a DisplayRaster, and BuildDeviceRaster turns that whole raster into device pixels. Nothing yet pins down that these two paths agree. A tile might be converted with a different row stride, with an off-by-one at a clipped edge, or from a display raster left dirty by a previous, larger render. Rendering in bands across threads adds another risk: band boundaries could leave old pixels behind when a buffer is reused at a smaller size.

I'll pin this down with a test and not add a separate per-tile reference converter. Comparing against BuildDeviceRaster on the whole display raster ties tiling to the path already trusted for full-screen output. The image is 150 by 90 noise, zoomed to 375 by 225. That size is probably not a multiple of the tile size, so clipped right and bottom tiles get exercised. Before that, I render at zoom 3.0 and then 2.5 into the same DisplayRaster, and require its width to be 375 and its pixels to equal a fresh render. That covers buffer reuse with banded threading.

For each depth, I give the cache a 16 MiB budget so nothing is evicted. The test requires the span from TilesCovering the whole area and checks that the tile count equals span.count(). Then it checks that each tile's rowBytes equals DeviceRowBytes for the tile's width, and compares each tile row against the matching slice of the whole device raster. It compares only region.width times bytes per pixel, so row padding is ignored.